A receiver password with characters that mean something in a URL, such as "/", "@", "#", "%" or a space, breaks the program. Connecting, the channel view and the player's playlist all read the password back wrong, so the receiver refuses it or the address is misread. There is a second fault: after the user changes the password and presses Connect again, parts of the program can keep using the earlier password. I want any password to work the same everywhere, and each Connect to use exactly the password now in the field. End-to-end tests should show both.

Right now `receiverUrl` builds "http://root:" + password + "@" + address + path and puts the password in exactly as typed. The HTTP client, the channel view and the playlist written to lst.m3u all get their credentials back by parsing that URL. That only works while the password has no bytes a URL treats as structure. A "/" ends the authority early. A "#" begins a fragment. An extra "@" moves the point where the host begins. A "%" is read as the start of an escape. A password like "a/b@c#d:e%f g" is therefore taken apart differently by each reader, and none of them gets it back whole.

The fix belongs where the URL is built. The password should go in with every byte that a URL's user part cannot hold written as "%XX", and letters and digits left alone. The address stays as typed. That is what the updated unit cases expect: ":" stays literal, because only the first colon splits user from password. The other bytes come out as "p%40ss:w%2Frd". I prefer this to teaching each reader to cope with raw passwords. The player is an outside program and cannot be taught anything, and one encoding point keeps the three readers in agreement.

The second problem is the client's stored authentication record. Once the receiver has let in one set of credentials, the record keeps them. A later Connect with a different password can go on with the old one, and the channel view can show a page that was let in under another password. So `ReceiverLink::connect` should overwrite a record that already carries a username with "root" and the current password. A record with an empty username, left by a request made without credentials, I leave for the receiver's refusal to renew. Forcing credentials into that record is a different case and not needed here.

In this test file, `writeSettings` needs a password parameter. It defaults to "dreambox" so the existing tests keep writing the same config.ini. The first new test sets the simulator's behaviour.password to the hard password and reads the edit back unchanged. It connects and checks that status panel 2 shows the receiver's version, "Das Erste" appears, and zapping to ZDF starts vlc with the live arguments. Then it checks the playlist. The file must end in "\r\n". The line without that ending, parsed by QUrl, must give user "root", the exact password, host 127.0.0.1, the receiver port and path "/video.m3u". As a last check, an `http::Client` with basic authentication fetches that line and must get back an address on the simulator's stream port beginning with "/0,". That shows the player would be let in too. No errors may be reported.

The second test starts with "wrong" in the settings and runs Connect four times, with "wrong", "dreambox", "wrong", "dreambox". Each time it waits, for up to 10 seconds, for the channel view to show either the channel list (a `selector` function exists) or the title "Error 401". It checks that panel 2 shows either the version or the receiver's 401 page prefixed by "Db: ". It also checks that lst.m3u names exactly the current password. Switching back and forth is the point. Going from wrong to right shows that a refusal does not keep the next password out. Going from right to wrong shows that an earlier success does not carry over.

Neither "wrong" nor "dreambox" contains a byte that needs escaping, so the plain string comparison on lst.m3u still holds. The hard password is checked only through QUrl's decoding, so the test does not depend on exactly which bytes get escaped. This file needs includes for `http/client.h` and `QUrl`.